The frame checks treat a plugin that reads its own clock as nonrepeatable, so its runs cannot be compared. They should give it the host's frame time when it reads that clock, so its frames repeat. They should also report plugins whose pictures follow that clock, with a warning when the plugin also takes the host's time.

Today checkFrames takes the host, the frame size, the budget and the report. Nothing in it controls what a module sees when it reads a clock such as std::chrono::steady_clock::now. A plugin that animates by wall time draws different pictures on each run, so the repeat comparison fails. That comparison is what lets outputs drawn under other conditions be compared at all. The fix is to drive the module's clock functions. Each read returns the transport seconds set in prepareFrame, setTime and at instantiation, via module_clock.h. I could start the driving inside checkFrames. Instead the caller, runChecks, sets it up only for the Frames and StrictStates sections and passes the DrivenClocks in. That keeps section choice in one place, and checkFrames and checkRuns just take the clocks as an extra parameter.

With the clock driven, I rerun a run at another rate (about 1.618) and look for differences. If the pictures differ, it is a warning when the plugin has FF_CAP_SET_TIME, because no host can reproduce those frames, and information otherwise. The rate must go back to 1.0 even when that run fails. Tests should cover a plugin that reads steady_clock, with and without SET_TIME, and a plugin that never reads a clock, which should get no finding.